The settings reader loads the whole settings file into memory, however large it is. A damaged or hostile file of a gigabyte can exhaust memory before the show or the dialog starts, even though only the first few lines ever matter. Reading should only ever take the start of the file, a fixed mebibyte, and give exactly the same settings from it. Separately, a save killed before it finishes leaves its temporary file beside the settings file for good. The next save should clear those leftovers without touching any other file, folder or link.

Today ReadSettingsFile checks that the path is a plain file, opens it and calls readAll, then hands the whole buffer to ReadSettings. ReadSettings decodes all of it as UTF-8, drops a leading byte order mark, splits every line with tk::SplitLinesCrLf, and then ignores everything past kLineCount. So the cost in memory grows with the size of the file, not with the thirteen lines that count. For a file of a gigabyte that means at least the raw bytes plus a decoded copy plus the split list, well beyond what a screensaver should ever ask for.

I want a hard cap on how much is read: the first mebibyte, and nothing after it. Everything past that point counts as if the file had ended there. I'll move the open-and-read into a helper that reads at most SettingsFileReadLimit bytes and reports failure as an empty optional, so ReadSettingsFile keeps its current results: false when the file is missing or unreadable, true otherwise. Line splitting also needs a bound. I'll pass kLineCount to SplitLinesCrLf so it stops building lines once it has enough, rather than splitting a mebibyte of junk and throwing most of it away. The splitting will live in its own function, SettingsFileLines, so the settings dialog, which reads the same file, can share the same cap and produce the same lines as the show.

The edge that matters is the exact cut. A line that starts one byte before the limit has exactly one byte of itself inside the cap. The test builds "3", CR LF, a long run of 'x', CR LF, "30", sized so that line 3 starts at a chosen offset. At offset kMiB − 1, line 3 reads as "3", and DrawTime should be 300. At exactly kMiB it is absent, and DrawTime keeps its default of 700. Both cases also check that line 1 still gives StarSpeed 3.

The second test is a death test. It writes a sparse file of one gigabyte, with three real lines and then NUL bytes, caps memory growth at 256 MiB in the child, and expects the three settings as written. It also expects StarColor to keep its default, since the NUL line 4 is bad input. The child exits with 2 if the limit cannot be set, so a failure there is told apart from a wrong read. The shared helpers for sparse files and memory limits go into a support header that the dialog tests use too.

For saves, QSaveFile writes to the settings file's name, a dot and six letters, then renames. A save killed in between leaves that file behind. Before writing, or around it, Setting_Save should call a function that removes such leftovers. It should list candidates with a ".??????" name filter, plain files only and no symlinks, and then confirm each one with a case-sensitive regular expression that requires exactly six ASCII letters. The name filter alone may ignore case or accept digits, so the second check is needed. Where exactly Setting_Save calls it still needs a look, so it does not remove its own temporary file while writing.

The test for this pins down the boundary. Two true leftovers must go. Names one character short or long, a digit in the six, ".bak", a different case or a different base name, a trailing tilde, and an unrelated file must all stay, along with a folder and a symlink that match the pattern. The symlink's target must keep its content.